When the serial line carries noise, the controller logs "Unknow VarnuDataBit." once for every byte that is not a status. It also passes those bytes on to the pages as if they were status changes. A few seconds of garbage, such as 100 kB, can write tens of thousands of log lines and send as many bogus signals to the UI. Unknown bytes should reach no page. They should be logged in a compact form: the first one at once, then at most about one line a second, each giving how many bytes it covers. Real status bytes mixed into the noise must still be decoded.

Today readDataHandle decodes each incoming byte in order. Known bytes such as 0x0E, 0x17 or 0x1C become their named status, are emitted through changeBtnStaus and are logged ("WhiteLightOpen.", "ResetFinish." and so on). Everything else is logged as "Unknow VarnuDataBit." and still emitted. The current decode table records this: 0xA1 emits 161, 0x14 emits 0x14, and an empty message emits 0, each with its own unknown line. A page listening to changeBtnStaus therefore sees every noise byte. The log grows by one line per byte, so a noisy cable or a device spewing junk can swamp today's log and keep the UI busy with meaningless updates.

The fix has two parts. Bytes that are not a status stop being emitted at all, so only real statuses reach the pages. Unknown bytes are also counted rather than logged one by one. The first unknown after a quiet spell is logged at once. Later ones pile up into a count that is written out as "Unknow VarnuDataBit. (N bytes)" no sooner than about a second after the previous line. A timer flushes the last count after the noise stops, so no byte goes unreported. I prefer this to dropping lines or logging only every Nth byte. Those would hide how much noise arrived, while a per-second tally keeps the total exact and the volume bounded. A single isolated unknown byte keeps the bare "Unknow VarnuDataBit." text. The capture-frame test in another file expects exactly that for the first of five injected bytes, followed by "(4 bytes)" for the rest within a second.

There are several edge cases. A status byte buried in noise, such as 0x0E prefixed to one chunk, must still be decoded and emitted exactly once. Within a single message like 0x0C 0xA1 0x0D, the statuses are logged first and the noise line comes after them, so the decode table's order of lines becomes PowerOpen, PowerClose, then the unknown line. The old single-byte unknown cases go away, since they asserted the emitting I am removing. The burst state persists between messages, so tests need a quiet gap to start clean. I use a bit over two seconds.

Elsewhere, the capture-frame test stops clearing its recorded messages per byte and checks the combined pair of lines after waiting out the flush. Anything else in the project that relied on unknown values arriving through changeBtnStaus probably needs a look.

The new controller test feeds 100 bytes of 0xA5 every 5 ms for 5 seconds, with one 0x0E slipped in at the 20,000-byte mark. It then waits for the final flush, using QTest::qWait so the timer can run. A message handler records each noise line and the time it arrived, measured from the start of the noise.

The test pins down the following:
- Exactly one changeBtnStaus signal, carrying WhiteLightOpen.
- A first line of "Unknow VarnuDataBit. (100 bytes)" within 100 ms.
- Every line matching the counted form.
- Gaps of at least 950 ms between lines.
- Counts that add up to every noise byte sent.
- A last line no later than 1100 ms after the noise ends.
- At most 7 noise lines.
- Fewer than 2000 new lines in today's log.